The backup window does not protect the program's own files well enough. A user can type, as the backup's name, the settings file, the settings' copy (directly or through a link to it), or the database's journal. In that case the program should refuse before it writes anything. It should say why in the user's language, English or Thai, the same way it already does for a missing folder, an empty name, or a folder. The settings and the copy must stay exactly as they were, and no journal file should be left behind. Otherwise a backup can silently destroy the shop's settings.

The backup window's file-reasons test already covers a folder that does not exist, no file name, a folder, and a link to a folder. Each case expects a message made of "The backup was not made: " or its Thai counterpart plus a reason, and each checks afterwards that nothing was disturbed. What is missing is the program's own files as targets. The settings file, its copy and the database's `-journal` file can all be typed as a backup's name. A link can point at them too, so a check on the typed text alone would miss the link case. The refusal has to act on the file the name actually reaches, which is how the link-to-folder case is already expected to work.

I add three cases to the existing table rather than writing a new test, so they run through the same English and Thai loop. The first is `settingsPath()` itself. The second is a `settings.bak` link to `settingsCopyPath()`, with the copy as the resolved path, the way the folder link passes its target. The third is `dbPath() + "-journal"`. Both settings cases share one reason, "'%1' is the program's settings file." with its Thai text, because the user needs to know the file belongs to the settings, not which of the two it was. The journal gets its own reason, "'%1' is the journal of the database in use." The refusal code and its translations in the backup and file-reasons code still need to provide these exact strings.

The journal does not exist while the database is idle. So the check cannot rely on the file being present. It has to recognise the name, and the test pins down that no journal appears afterwards. I read the settings and copy bytes before the loop and compare them at the end, which proves the refusal happens before any write. The database itself and the busy-database wording are handled in other tests.